When a batch write fails partway, for example from a full disk or a locked file, it can destroy the previous combination files and the batch control file and leave them truncated. An Append that fails can also damage the existing control file. A failed run should leave each of these old files whole, or untouched in the case of Append, so that a failure never costs the user a good earlier output.

Today BatchWriter and the writers it calls open their files through LineWriter with Mode::Create. That mode replaces any file of the same name right away, and the writer goes straight to a std::FILE*. When the trap ends on the first failure, the file that was being written is already truncated and its old contents are gone. Append writes at the end and cannot take back a partial tail. The cause is that files are replaced in place and nothing can undo a partial append.

I will add Mode::Replace to LineWriter. It writes to replacingName(path) next to the old file and moves it into place only when close() succeeds. Append will record sizeBefore_ and roll back to that size if the writer is destroyed without closing. To make this testable, all file access goes through an injected FileLayer, which is passed through BatchWriter's constructor into writeRunFiles, writeWaveFiles, writeCombinationFile and the other writers. Combination files and the control file switch to Replace. Wave files stay Create, because there are two per wave and direction, so they are still written in place. Tests should fail writes through a fake FileLayer and check that an old combination or control file is left whole, that a failed Append leaves the control file's prior content unchanged, and probably that no .saving file is left behind.